Rekeying a dump with a generated passphrase is not dependable on remote stores (S3, other fsspec file systems). The new dump replaces the old one before the command has handed over the new key. If the process dies or fails at that point, the data is left locked under a key nobody has. The key should be handed over only once every byte of the new dump is stored, and before the dump is published. If that hand-over fails, the old object must stay as it was.

Separately, inspecting a remote dump should also report the payload's declared length and the object's real size, without downloading the payload.

Today `write` stores a dump in one of three ways. A store that takes whole objects gets everything joined and sent through `pipe_file`. S3 goes to `write_s3`, which sends a single `put_object` when the total is below `kS3MinPart` and otherwise uploads parts before calling `complete_multipart_upload`. Everything else is written through `_open` in `kWritePiece` chunks, then closed and committed. `fetch_header` makes two ranged `cat_file` reads. The first gets the magic and the info length. The second, if the length is non-zero and within the cap, gets the header. Nothing past the header is fetched.

For the rekey command, I want a step that runs at the last moment before the new object becomes visible. In each path that moment is different. For `pipe_file` and the small `put_object`, the single call is itself the publish, so the step goes right before it. For multipart, it goes after the last part is uploaded and before `complete_multipart_upload`. For the generic writer, it goes after `close` and before `commit`. I pass this step as a `const std::function<void()>&` that defaults to empty and is checked before it is called, so existing callers are untouched.

Calling the step before `write` starts would be simpler, but then a failed upload would leave the user holding a new key that opens nothing. Calling it after publishing risks losing the key altogether. Putting it inside `write` lets the existing abort-on-failure handling cover a failing step: the multipart upload is aborted and the uncommitted file is discarded. The declaration's comment should say exactly that. The local `write_dump` gets the same hook, and `Rekey` carries a callback that receives the result.

In the multipart path the step runs inside the lambda passed to `translated(loc.shown, ...)`. I need to check that `translated` doesn't reword an exception from the step as if it were a store error on that path. It probably only touches certain error types, but that needs a look.

For inspection, `read_outline` now reads the payload length field after the header. A remote reader fed by `fetch_header` would stop short of that field. So when an `extent` pointer is given, the end of the second range grows by `calcsize(PAYLOAD_LEN_FORMAT)`, and `extent->size` is filled from `fs.size`. That lets the caller compare the declared lengths with what is actually stored. The `size` call costs a round trip, so it happens only with an extent. `HeaderExtent` comes from the source header, which the store header now has to include. The extra bytes are fetched only on the branch where the header itself is fetched. On the other branch read_outline either finds the stream cut short and returns what it has, or raises, as for a bad magic number, a header length over the cap or a header length of zero.

Tests should use a fake file system that records the order of calls. They should pin down that the hook runs once, after every piece or part is written, and before `commit`, `complete_multipart_upload`, `put_object` or `pipe_file`. Both sides of `kS3MinPart` need covering. When the hook raises, the abort or discard must happen and the previous object must be unchanged. With an extent, `fetch_header` should return the prefix, the header and the payload length field, and `extent->size` should equal the object's length. Without an extent, the returned bytes should match what they are today.